The change journal window only opens the receipt book when the book is a local table file, because it is handed a file path. When the book lives on a server, the journal can't be shown or exported. It should work for whichever kind of book is open.

Today TJournalForm takes a table path and builds a TJournalList from it. TJournalList opens its own SQLite connection on that file. A file path says nothing about a book kept on a server, so the journal window and its CSV export are tied to local files. The list is becoming a journal of a table of a book, taking a TBook and a TTableDef. That lets it choose how to read either kind of book. So the form should take the TBook as well and ask for Schema::receiptTable() itself, instead of getting a path. I could keep the path and branch on it inside the form, but that would copy a decision the book already makes.

The header, the export's write, and the main window's call sites (which pass Table1->book()) all have to change with it. A test should check that the form opens on a local book just as before. It should also check that the EDatabaseError documented for a missing journal is still thrown.